When I change preferences (for example the fraction accuracy) or stored constants and press OK, the calculator takes the new settings, but the keypad window's display does not show the result. The tape window also does not hear that anything ran. The keypad only reflects the change after the next key press. The changes OK makes should run in turn with the keys and be drawn on the keypad's display straight away, just as a key press would be. The dialogs should still work on their own when no keypad is driving them, such as in tests.

Today `PreferencesDialog::accept()` calls straight into `session_.engine()`. It calls `setPreference` for each setting the user changed or is restoring. If the tape decimals or trailing-zero choice changed, it calls `setTapeDecimals`. Then it calls `refreshDisplay()`. `ConstantsDialog::accept()` does the same with `setStoredConstant` and `CurrentWeightPerCubic`. The engine is updated, but the keypad window never learns of it: nothing passes through its presenter, and `tapeWritten()` is not called. So the keypad's display stays stale until a key is pressed.

The fix I want is a hook in the dialogs' `Options`, a function that takes the change to run. When nobody supplies it, the dialog fills it in with one that runs the change at once, so tests and standalone use behave as before. `KeypadWindow::openOnce` then supplies one that hands the change to `presenter_.perform` and calls `tapeWritten()` afterwards. For that it has to become a member template, because it needs `this`, `presenter_` and `session_`; the header needs the declaration. I prefer this to having the dialogs reach into the keypad. A signal emitted after the fact would not order the change with queued key presses.

The main edge case is lifetime. The presenter may run the change later, and `accept()` goes on to call `QDialog::accept()`. The dialog has `WA_DeleteOnClose`, so it may be gone by then. The closure therefore must not capture `this` or read any widgets. I gather every (Setting, value) pair into a vector first, in the order they were applied before. I also compute `tapeChanged`, `places` and `trailing` up front. The closure captures only those values and a reference to the engine, which belongs to the session rather than the dialog. The `engine.tapeDecimalPlaces()` fallback for an unchecked decimals button is read inside the closure, when the change actually runs. That is where it belongs. In the constants dialog I record only the last weight unit chosen, since the weight-per-volume key shows the unit picked last.

For the test, I open both dialogs from the View menu and pick the 1/32 accuracy in preferences. Then I press OK, wait with `QTRY_COMPARE` until the keypad's first display label reads "FRAC", and check that the third contains "32", as Conv Store shows it. That pins down that OK's change goes through the keypad and gets drawn. The existing check that a model switch closes the dialogs should keep passing afterwards.